Gfx_SetClipping works out the device viewport and the projection window, offsets and scale from a clip rectangle, then applies them straight to the device. Nothing else can get those numbers without setting state. The same results should be available on their own, without touching the device.

Right now Gfx_SetClipping returns early when there is no pD3DDevice. It then takes the screen geometry and scale S, turns the rectangle into a viewport (vx, vy, vw, vh, shifted by mx/my) and a projection window (px, py, pw, ph, shifted by cx/cy), and trims both. The viewport is trimmed to the screen or current render target bounds. The projection is trimmed to Wv/Hv. It then flushes the batch, sets the viewport and builds the projection matrix with offsets -cx, cy and scale S. All of that math is stuck inside the function that applies it. So any other caller would have to repeat the math or put up with the state changes and the batch flush.

I'll move the math into a const-free helper returning a small struct that holds the viewport, projection window, offsets and scale. Gfx_SetClipping keeps the device check, then calls the helper, flushes and applies the results. The helper has no device check and does not flush, so it is safe to call for queries. It still reads pCurTarget through _FindTarget, which is probably why it isn't const. A test should pin down identical viewport and projection values before and after for full-screen, partial and off-screen rectangles, including the case where the clip width or height clamps to zero.